The aircraft folder scan is slower than it should be. For each of the thousands of folders it reads, it lists the files, then opens aircraft.cfg again by its full path, so the system resolves that path a second time. The listing also goes through opendir/readdir, which costs more than a plain read of the entries. The scan should produce the same listings, verdicts and error numbers, with less work per folder.

Today, FileModel::readListing goes through the private read() into FolderModel::readEntries. On POSIX that opens the folder with opendir, walks it with readdir and closes it. scanFolder then hands the full cfg path to engine::classifyFile, which opens the file by path from the root again. The descriptor the listing already had is thrown away. For thousands of folders, the repeated path lookups and the opendir overhead add up.

I want the listing to be able to leave its folder open in an os::OpenFolder owned by the caller. The scan can then open aircraft.cfg by name relative to that folder. In this header, readEntries gets an overload that takes a keep pointer. The old three-argument form stays and forwards with nullptr, so existing callers don't change. readListing and read() gain the same parameter, defaulted to nullptr. The alternative is caching paths, but that still resolves every path component. Holding the descriptor is the direct fix. On Windows the pointer is ignored and files are opened by path, so the comments say "where the system allows".

Edge cases: a folder removed while its descriptor is open may report ENOENT from getdents64, and that should count as the end of the listing, as it does with readdir. If the folder is removed before the file is opened, the error should be PathNotFound. If the folder still exists but the file is missing, it should be FileNotFound. The classifier tests should check that classifyFileIn gives the same verdict as classifyFile on the same bytes, and pin down both of those failure cases.